The Music folder's tracks come out in the wrong order. Names are compared by a lower-case folding of their UTF-8 bytes, so a name starting with "_" sorts before the letters. A name whose bytes are not UTF-8 (a CP1251 name, for example) sorts by its raw bytes instead of by the Cyrillic letters it shows. The order should follow the upper-cased names, compared one UTF-16 code unit at a time. Letters of every script still ignore case, the signs between "Z" and "a" come after the letters, and CP1251 names take their place among the other Cyrillic names.

Today `FoldedName` builds a sort key per name. ASCII bytes go through `FoldAscii`, and decodable code points go through `QChar::toCaseFolded` and are written back as UTF-8. Bytes that do not decode are copied as they are. `NameOrderLess` then compares the keys bytewise and falls back to the raw names on a tie. Folding toward lower case puts "[", "_" and "`" on the wrong side of the letters. "_x.mp3" therefore sorts first instead of after "Zed" and "zz". A stray 0xFF byte is compared as a byte, so a CP1251 name starting with it lands after every UTF-8 name regardless of the letters it stands for. The existing test `orderFoldsTheCaseOfEveryLetter` pins exactly that behaviour, and the first listing test expects "_x.mp3" at the head.

The order I want compares the upper-cased form of each name as UTF-16 code units. A name that is not UTF-8 is first read as CP1251, which the text-encoding helpers should be able to do; I still need to check how they expose it. Upper-casing instead of case folding changes where the signs between 'Z' and 'a' fall. Comparing UTF-16 units instead of UTF-8 bytes changes how characters above the BMP compare against those in U+E000–U+FFFF. I keep the bytewise tie-break for names that differ only in case, so the walk stays deterministic. "STRASSE" before "Straße", and "Ωmega" before "ωmega", must still hold.

This is a good moment to take the ordering out of FileFinder. A separate ordering unit can be tested on its own. It also lets FileFinder shed its direct dirent, statfs and timespec code, which I am moving behind the listings member. With that move, the settle delay can no longer be poked in as a public field. FileFinder gets a constructor taking `std::chrono::milliseconds settledAfter`, and the settle test passes 20 ms through it. `FindFile` should also close any earlier search before starting a new one.

Edge cases to watch. The upper-case of "ß" is "SS", so "Straße" ties with "STRASSE" and the byte tie-break decides. "Ё" (U+0401) sorts before "А" (U+0410), so "ёж" and "Ёлка" come before "Ария". Within that pair, "Ж" precedes "Л". A CP1251 name made of high letters must sort after "где". A name of two high bytes that reads as "яю" must come last. A dangling symlink and a symlink loop must still be skipped.

Other callers move as well. The test media helpers now live under the test support tree, so every test and bench that includes them needs the new path. The modal-script helpers now sit in the `testsupport` namespace. The graph and GStreamer handle headers move to their own media directory. I'll go through each include and check that nothing still points at the old locations.

The tests should pin the new order directly. The first listing test expects "_x.mp3" after "link.mp3" and before "\xff.mp3", with the finder's last path still being the 0xFF name. I'm renaming the ordering test to say what it now checks. It gains "_x", "b", "Zed", "[1]", "`q" and a CP1251 name, and expects the full sequence: ASCII letters, then the three signs, Greek, Cyrillic including the CP1251 names, with "яю" last.